The whole-volume exFAT fuzzer still patches the 8 MiB exFAT test volume, borrowed from the test fixtures. It should use a small fuzz volume like the other fuzzers, so each input's search and recovery stay short. The patched-volume helper should then load only fuzz volumes.

Today the PatchedVolume constructor builds the packed path under KESTREX_FUZZ_FIXTURES_DIR. If no such file exists, it silently falls back to the same name under KESTREX_FIXTURES_DIR, then decompresses the file or aborts. That fallback is there so the exFAT fuzzer can use the 8 MiB test volume. Once the exFAT whole-volume fuzzer patches a small fuzz volume instead, the fallback serves no purpose, and it can hide mistakes. A fixture missing from the fuzz set would quietly pick up a probably much larger test volume and slow every input, instead of failing. So I drop the existence check and decompress straight from the fuzz fixtures directory. If that fails, it still aborts.

Comments need to follow. The header's description of PatchedVolume should no longer mention test volumes small enough as they are. The exFAT fuzzer's opening comment should speak of the small fuzz volume. The exFAT fuzz volume itself still needs checking: that it exists in the fuzz fixture set under the name this fuzzer passes, and that it holds what the fuzzer expects. A check worth running is that every PatchedVolume fuzzer starts and gets through its seed corpus. A missing fuzz fixture should now abort at startup.